In the file security store, every read operation (granted actions, administrator check, name lists, membership lists and views, user view) is handed a writable store even when the store was opened only for reading. Nothing stops a read path from changing the store by mistake. The store also carries its own copy of the open-work-release sequence, which the data-file helpers already implement and document. Read operations should receive a read-only store, as the data-file helpers already arrange, and the store should share that one sequence rather than keep a second copy that could drift.

Today TFileSecurityStore::WithStore opens the store with FOpen(Access) and calls Work with a plain TEIniFile reference whatever Access is. It then releases the store and returns the result, with a constexpr branch for a void Work. WithOpenedStore wraps it: it refuses the file when ReadUnderWrongKey reports the wrong key, then runs Work. Every read lambda in the class takes TEIniFile &, so the type system never says that a read-access call must not write.

The data-file helper WorkOnDataFile already does the right thing. It picks const TEIniFile & when Access is Read and TEIniFile & otherwise, then releases and returns. It is tied to opening by path and key through OpenDataFile, though, while the security store opens through its own FOpen. So I split that helper. A new WorkOnStore takes an already opened TEIniFile by value, does the typed call and the release, and keeps the documented behaviour that a throw from Work or from the save leaves the file as it was. WorkOnDataFile becomes a thin opener that forces Options.Access and hands the store to WorkOnStore. WithStore then becomes a single call: WorkOnStore with FOpen(Access) and the moved Work.

I prefer this to adding a const cast inside WithStore, or to a second conditional type in this class. Either would keep two copies of the release-and-return logic, and the void branch has to agree in both. I also don't want WithStore to go through WorkOnDataFile. FOpen is probably where the class applies its own path, key and options, and it should stay the one place this class opens its file.

Once WithStore hands a const store for Read, the callers have to match. The read lambdas in GrantedActions, IsAdministrator, Names, Listed, Members, MemberView and UserView take const TEIniFile &. WithOpenedStore's inner lambda takes auto & so it serves both read and write access; it passes the reference through unchanged. For that to compile, ReadUnderWrongKey and the free functions these lambdas call (quorsec::GrantedActions, quorsec::IsAdministrator, ReadList, MasterListContains, MemberViewIn) must accept a const store, and TEIniFile::ReadString must be a const member. Each of those still needs a look. Write-access callers keep receiving TEIniFile & and should not change. ChangeSerial and any other read path that calls WithStore also needs checking for a non-const parameter.

A few edge cases need care. WorkOnStore decides the void case with std::invoke_result_t on the const-or-not type, not on a non-const call as before. A Work that is overloaded on constness could therefore pick a different overload than it does now. Work is passed as an rvalue and forwarded, which is fine for these capturing lambdas. The store is now passed by value into WorkOnStore, initialised straight from FOpen(Access), so TEIniFile need not be movable, and the drop-unreleased-on-throw behaviour has to hold inside WorkOnStore.

For tests, I want every read operation to return the same answers as before on a known file. A wrong-key file must still be refused through WithOpenedStore. A write operation must still persist, and one whose Work throws must leave the file byte-for-byte unchanged. A compile-time check would also be worth having: a read-access Work that takes a non-const reference should fail to build.